Loading a data file accepts anything that happens to parse. A number standing where a label belongs, or items left over after the last expected value, both pass without a word. Values may then land in the wrong places unnoticed. The load should still succeed, but it should also report the first place where the file does not look like one the tools write, naming the file and the line.

Today DataFileReader has only one channel, `error()`, and it is meant for failures. `skipItem` takes the next item whatever it holds, which is how labels are passed over. So a file with an extra line shifts every value after it and still reads cleanly. Nothing checks what follows the last item a loader needs either. I don't want to turn these cases into failures: a hand-edited file may still be usable, and `error()` is documented to be empty after success. So I'm adding a separate `notice()` backed by `m_notice`. A private `note()` records only the first such place, together with the file name and current line.

`skipItem` will note when the item it skips is a number. The test is a new decimal check in the source file: a sign, then digits only. A public `checkEnd()` will note any item after the end. Callers have to opt in. `LoadImageFile` and `LoadRegisterFile` call `checkEnd()` after a whole read and pass `notice()` out through an optional pointer. The notice probably also needs resetting in `setContents`, like the error, so a reused reader starts clean.

Since `save` now delegates to the shared `WriteFileSafely`, its comment should point there instead of QSaveFile. Tests should cover four cases: a number in a label position gives a notice naming that line, trailing items give a notice, a clean file gives an empty notice, and a second oddity does not replace the first.